`readerctl info` cannot produce machine-readable output, unlike scan and watch. A long start gives no sign of progress, even when someone is watching the terminal. Wanted: `info --json`, and progress shown on standard error when it is a terminal. Usage errors should also say where to find more help.

The header's InfoRequest is empty today, so `info` carries nothing through to runInvocation, and parseRequest rejects any argument to it. I give InfoRequest a json flag defaulting to false. The parser then accepts `--json` and still reports the first other argument as unexpected. Invocation also needs to know whether standard error is a terminal. parseInvocation is documented as reading only READER_COM1 and READER_COM2 of the environment, so I keep that probe out of it. Instead I add a stderrIsTerminal field defaulting to false, and main() fills it from the host adapter after parsing. That way tests that build an Invocation directly get no progress output unless they ask for it.

The comment on parseInvocation has to match the new exits. Status 0 now also follows `--version` and `help`. A usage error puts the problem, the relevant usage line and a pointer to more help on `err`. Tests should pin down that `info --json` parses with json set, that `info --json` with another argument is still an error, and the quoted wording of the unknown-command message.